Hashing a downloaded archive while it arrives only helps when every write comes in order from the start. A download split into ranges over several connections, or one that resumes over bytes an earlier run left on disk, makes the hash give up. The signature check then reads the whole archive again, which takes seconds on a large file. The streamed hash should keep working for parallel ranges and resumed downloads, and still check exactly what ends up in the file. It should also leave the signature-verification code free of hashing machinery.

Right now StreamedArchiveHash lives in the signed-archive code. AddWrite takes the bytes themselves. A write at position 0 resets everything. Any other write that does not land at hashedSize_ plus the held-back bytes sets inOrder_ to false and drops the buffer until a write at 0. Covers and Take need the file size to confirm that what was written in order is the whole file. So every out-of-order write costs us the hash, and a multi-connection or resumed download always falls back to a full read inside SignedMessage.

I want the hash to follow the file on disk instead of the stream of bytes. It gets the path up front, and each write only reports its position and length. Then it can read the next contiguous stretch back from the file once it is present. It does not matter which connection wrote it, or whether an earlier run did. Since it follows the file, it can probably settle the file's extent itself, so Take needs only the message end. The call in SignedMessage drops archive.size(). The class moves into its own module, and the signed-archive header includes that instead of zip_header.h. This file then needs zip_header.h itself. It drops <utility>, which served std::exchange and std::move, and includes <optional> directly.

A hash that reads the file must stop before the file is renamed or removed. The install run starts following the temporary path before the download and stops in a scope guard at the end of that block. Its sink callback now passes only bytes.size(). The last stretch, up to EndRecordSearchSpan, still has to stay out of the hash, because the signature may begin anywhere in it. If the hashed prefix runs past messageEnd, Take must still return nothing, and the check must read the whole file.

The tests should write to a real file and report writes to the hash as a download would. They should cover several ranges interleaved piece by piece in different orders, and writes never reported because an earlier run made them. A final resize gives the file the download's size. Each case should verify from the file on disk and agree with the unhashed path, including for tampered archives.